Several statements in the mail-sending code run past the line length that the rest of the project keeps, so they no longer match the formatter's output. This covers the reason string built from a libcurl failure, the refusal message for a server without TLS, and the CURLOPT_USE_SSL setting. Running the formatter on this file produces churn, which buries real changes in review. The wanted outcome is that the file formats cleanly at the project's width, with no change in behaviour, wording, or options passed to libcurl.

In this file, a few statements sit on one long line: the `detail` string in `CurlReason`, which takes the error buffer when it is non-empty and otherwise `curl_easy_strerror`; the `serverRefused` test, which checks whether the last reply starts with '4' or '5'; the message `MailServerRefusal` returns when the security is `SmtpSecurity::None` and the host is not loopback; and the `curl_easy_setopt` call for `CURLOPT_USE_SSL` in `SendMail`. The neighbouring files are being wrapped to the same narrower width (delivery code, secret store, outbox), so this file needs the same treatment. Otherwise the formatter keeps rewriting it.

I am wrapping each statement the way the formatter would. Long initialisers break after the `=` and continue with an indent. The string literal moves inside `QStringLiteral(` onto its own line. The setopt call keeps its first arguments and aligns the conditional under them. I am not splitting the message literal into pieces or renaming anything to make it shorter, because the text is what users read, and splitting it would only make it harder to find by search. The ternaries and conditions stay exactly as they are.

There are no edge cases in behaviour here, because nothing the compiler sees changes meaning. The message text, the choice between `CURLUSESSL_NONE` and `CURLUSESSL_ALL`, and the 4xx/5xx test all stay the same. Existing tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged. A test could also still pin the non-TLS refusal text and the serverRefused classification.